The tests for the commands that can throw away an unsaved system (new system, exit) still build their situations by writing the "system saved" and "generator busy" flags straight into the window's shared state. They also open a file first and then mark it unsaved by hand, which no user can do. These flags are moving behind the final stage, so the tests should reach both situations the way a user does: a checked system that has not been saved, and a simulation still drawing. They should read the flags from the stage, so they keep testing real behaviour.

Right now the fixture writes a two-line file, queues its name, and triggers Otwrz1 to open it. It then sets form.State().SystemSaved to 0 by hand, "as after a generator". The data-driven test also writes GeneratorBusy straight into the state from the busy column and reads SystemSaved back from the same place. An opened system counts as saved, so the fixture has to lie about it. The busy case is never reached by running anything. Other test files are being moved to ask the final stage for SystemSaved() and GeneratorBusy(), so these direct writes to the state have to go.

I'll build the unsaved system the honest way. I'll seed two candidate lines with testsupport::SetCandidates and start a new system with Nowy1Click. Then I enable SpeedButton2 and click it to move into the final stage, and run the guarantee check with Guarantee().BitBtn1Click, which leaves a checked, unsaved system. After that I clear the dialog transcript so this setup doesn't leak into the assertions.

For busy == 1 I'll add a helper that sets MaskEdit13 to 50 and MaskEdit14 to 999, starts the simulator with BitBtn2Click, and fires one Timer11Timer tick, so a generator is really running. The idea is that the target can't be reached and the generator is still busy when the question comes up. That is why the test asserts GeneratorBusy() equals the busy value and SystemSaved() is 0 before any answers are queued. I could keep a test-only setter instead, but that would just move the lie and break the move of the flags.

Edge cases: the simulation must not finish inside that single tick, or busy would quietly drop to 0. The new assertion catches that instead of letting the transcript comparison fail in some confusing way. I also need to check that the guarantee step really leaves SystemSaved at 0 with only two candidates, and that no dialog from entering the stage is still queued. The expected transcripts, the terminated count, the visible stage, savedAfter, and whether saved.txt exists all stay the same; only where the flags are read changes. The shell test's own busy case needs a similar helper that starts the generator while the intro is still showing. The final-stage and analysis tests also switch to the stage accessors. The test should pin down that each answer sequence gives the same questions and end state when the flags come from real actions.